The core headers are spread over several feature folders: app/core, commands/core, player/core and playlist/core. That makes includes long and ties core code to UI-era grouping. Collect them under a single core tree so every consumer, tests included, includes them the same way.

This test file pulls core headers from four separate trees. CommandLine comes from app/core. The command headers come from commands/core. Transport comes from player/core. FileDrop, ListActions, PlaylistFile, Shuffle and UndoableEdits come from playlist/core. Those headers are being relocated into one core directory, with a few plain model pieces such as CommandLine going under core/model. Once that happens, the old paths no longer resolve and this file stops compiling.

The fix here is just to point each include at its new location. Most headers go straight under core/. CommandLine goes under core/model. The test kit include stays as it is. I don't add forwarding headers at the old paths, because they would keep both layouts alive. Other tests and the window sources need the same rewrite, and I still need to check that the build's include roots cover the new tree. The existing tests compiling and passing unchanged is the check that the move altered no behaviour.